Several source and test files have lines that run past the project's line-length limit. Examples are a long colour-map assignment, a long EXPECT_EQ comparing two Evaluate_TPat calls, long function signatures and long test tables. These lines are hard to read and review side by side, and they fail the formatter's column rule. Every over-long line should be wrapped to fit the limit, with no change in behaviour.

In the pattern-header copy test, two statements run over the column limit. One is the `source.blend_map = testing::colour_map(...)` assignment with its two-stop black-to-white map. The other is the `EXPECT_EQ` that compares `Evaluate_TPat` on the copy and on the source at {0.5, 0.5, 0.5}. The same kind of long line appears in the pattern value tests, the pigment tests and the pigment source, in function parameter lists, conditions and string-literal calls. The cause is only that these lines are longer than the width rule allows. Nothing here is broken at runtime.

I want to wrap each line the way the formatter would: break after `=` and indent the right-hand side, or align the second argument under the first after the opening parenthesis. I will not introduce local variables or restructure the assertions. That would change the tests' shape and make review harder, when the goal is a pure layout change. I have to make sure no tokens change, so the colour values, points, messages and expectations stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the files should report nothing more to fix.